The fake HTTP server used in tests can send a body all at once or stall after the headers, but it cannot send a body slowly. That leaves no way to check that the client's wait timeout limits each individual wait rather than the whole exchange. A slow-trickling response is needed.

Right now FakeHttpServer::Impl fills the response in one of two ways. It calls set_content with the full body, or, when stall_after_headers is set, it holds the connection after the headers. Neither can produce a body that keeps arriving with gaps between the pieces. That is the case I need to show that a timeout resets after each successful read. So I'm giving FakeResponse a trickle_interval. When it is positive and the body is not empty, the server uses set_content_provider with the known body size. The provider writes one byte per call at the given offset. The body goes into a shared_ptr so the lambda can keep it alive after the handler returns.

Each pause should wait on stopping_cv under the mutex, not sleep, so that stopping the server ends the trickle quickly. When stopping is true the provider returns false. The test uses a three-byte body with 600ms before each byte against the client's one-second budget. It should check that the full body "abc" comes back, not a timeout.